The GitHub client cannot tell whether a given user may push to the repository it works on. Before acting on a request from someone, such as a review comment, the tool needs to know whether that person has write access. A user name that is not a real GitHub login should be refused outright, so it never ends up inside the API path.

The client already shells out to gh for its work and builds REST paths with Sprintf from the repo and caller-supplied values. The collaborators permission endpoint returns a JSON object whose "permission" field holds "admin", "write", "read" or "none". I plan to add a call that returns that string, plus a yes/no helper built on it that treats "admin" and "write" as write access. In the helper, every failure counts as no, because a caller deciding whether to act should never act on an error. A failed gh run reports the login, the wrapped error and both output streams. Output that does not parse, or that lacks a permission, gets its own "failed to parse permission" message.

The login goes straight into the path. I could URL-escape it, but I would rather refuse anything that is not a GitHub user name: letters and digits, single inner hyphens, no leading or trailing hyphen, at most 39 characters. The error is clearer that way, and gh never runs for such a name. This also rejects bot names like "dependabot[bot]", which is acceptable because bots are not the collaborators being asked about. The hyphen check reads the previous character, and that is in range because a leading hyphen is already refused. The header needs doc comments for both calls. The test should cover each permission value, a reply with no permission, a failing gh call, and a set of bad names, checking that the fake records no requests for them.